The checker compares a source tree against its copy, but it never asks whether the copy is actually the source. A hard link, a symbolic link or a linked directory in the copy that leads back to the source gets compared with itself and passes as identical. That hides a backup that holds nothing. A copy mounted inside the source is walked as part of the source, and it inflates the size total. Any failure to open a copied file is also reported as "missing", even when the file is there but unreadable.

Wanted:
- A copy entry that is the source itself is reported as a finding, as a file or as a directory.
- A copy that lies inside the source is passed over, with a notice, by both the walk and the size scan.
- A clone that only shares identities with the source is not mistaken for it.
- An unreadable copy is reported as a read failure, not as missing.

Today the walk only skips directories that repeat one of their own ancestors. Nothing compares a source entry with its counterpart in the copy by identity. If the copy of a file, FIFO or directory leads back to the source, the byte comparison reads one file twice and finds no difference, and that counts as a clean result. The same gap appears when the copy is mounted below the source. The size scan and the walk enter it as an ordinary subdirectory, so it is counted and compared like source data. The fake file system already tracks ids per node, and there are disk tests with real hard links, symlinks and directory links. This failure can therefore be shown directly on both.

Identity alone is not enough. A cloned volume keeps its original's ids, and the fake lets ids be shared on purpose. So I treat two paths as one entry only when their identities match and their resolved paths also match. For open files I compare the identity the open handle reports, which includes the volume. Anything that cannot be identified or resolved is never taken to be the other entry. In particular, a file whose identity is hidden once it is open must not produce a guess. For this the fake's input gains an identity that honours hideId, and a volume field separates clones.

When a directory pair is the same entry, I report "[dst/d/]：コピー元と同じディレクトリです" once, count it as a difference, and do not descend, since every file below would be compared with itself. When a file pair is the same entry, I report "コピー元と同じファイルです". This also applies in names-only mode, because a link back to the source is a finding whatever the depth of the check. For the copy inside the source, I identify the copy's root once at the start of each scan and skip the matching source entry with "ディレクトリ[src/usb/]はコピー先のため、無視されます". The size scan also has to know the destination, so it reads m_strDstPath. That means the unit helper must set m_strDstPath to "dst" before calling CheckTotalSize, or the size scan would not know the destination.

The "missing" message is decided by an open failure code today, and any failure counts as missing. I want missing to mean that no file is there: nothing at all, a directory gone on the way, or something that is not a file. Other failures, such as access being denied, should read as a read failure. The fake now returns EISDIR for a directory, ENOENT for nothing, and EACCES otherwise. The existing "isdir" case should still report missing. The "neither" case, where both opens are made to fail and the copy is opened first, should change to "[dst/neither]：ファイルの読み込みに失敗しました".

The tests should pin down several cases:
- A file, a FIFO and a directory in the copy that lead back to the source each become a finding. The directory's contents are not visited.
- A file with a hidden identity is compared normally and produces no finding.
- A clone that shares ids with the source but sits on another volume is walked and compared as a separate copy.
- Names-only mode still reports a link back to the source.
- A destination that is a link into the source is skipped by both the walk and the totals, so the totals cover only the remaining source file.

On disk, the run with a hard link, an absolute symlink and a directory link should add the three findings and raise the error count. Both trees must stay untouched.

One more thing to watch. Identifying and resolving entries must not disturb access times. The disk test that checks access times should also check a listed subdirectory of the source, because the new identity checks now touch directories as well as files.